While a file or pasted text is converted, the window's progress moves only each time a chunk of output is written. Between two chunks it stands still, even though points are being converted. On large inputs this makes the converter look hung. The progress should show points as they are converted.

Today PreparedJob keeps its own atomic points counter. RunConversion copies that counter into progress.pointsDone from the stream's progress callback, which fires once a chunk is written, and once more when the input is done. CountingConverter also flushes its count only in TakeNotes, at the end of a chunk. So between chunks the window has nothing new to read. I want the job's converters to count straight into a counter the window already polls. PreparedJob will take a reference to RunProgress's pointsConverted, and CountingConverter will also flush before each batch it prepares. An empty batch is skipped so we don't do needless atomic adds. RunProgress remembers pointsBefore at the start of each input. It derives the points of the current input from the two, and shows whichever is larger: lines written or points converted.

Because PreparedJob's constructor now needs the counter, every caller has to pass one. That covers FileRunner, which also resets both new fields in Start, the job-error test, and these FileRun tests, which pass progress.pointsConverted. The counter must outlive the job. The tests should still confirm that the reported point counts stay exact, for example 150000 for the pasted text.